Validation lets through values that no soil, technology or pile can have. A q of 99999999999 kPa, a material factor γm of 2^63, or a pile 9999.99 m wide all pass the check, because the only bound on a size is the general 10000 m. The run then yields forces of astronomic size, and charting them can take minutes and gigabytes. Each such value should be refused with a clear message that names the layer or field and gives the allowed range. Values at the limits must still pass, and fields hidden from the run must not be checked.

Today the magnitude check knows one bound, 10000 m, and every "too large" message states it. The test helper tooLarge writes that figure into the expected text. So a pile diameter of 10000 passes, and the "levels and sizes at 10000 m" case depends on that. Soil parameters per layer (γm, γ, γ', q, t, tn, Sp, Ss, Sw) and the user pile's technology coefficients have no bounds at all. Absurd values reach the calculation and come out as absurd forces. The cause is simple: pile sizes share the general magnitude bound, and the layer parameters have none.

The validation code takes the limit as a parameter, and the message gets it as a third argument. A pile size is then held to 10 m and the other sizes keep 10000 m. I give tooLarge an optional limit argument that defaults to "10000 m", so the existing expectations stay as they are. The user pile's diameter needs "10 m", its circumference "40 m", and its base area "100 m2". The base area case probably needs its own unit in the message, and I will check that the production side writes "m2" and not " m". The friction reduction length keeps the general 10000 m.

The pile limit applies only when the run uses the field. An expanded base of 10.5 is refused only with withExpandedBase set. Left in the hidden field, the same value is checked only against the general bound and passes. A user pile that is not chosen is not checked at all: a diameter of 20, a base area of 1e15 and a coefficient of 99 must all pass. I could refuse these fields unconditionally, since that is simpler. But it would reject projects whose stale hidden values never affect the result, so I tie the check to use.

For layer parameters the ranges are γm 0.1 to 2, Sp/Ss/Sw 0 to 2, γ and γ' 0 to 50 kN/m3, q 0 to 100000 kPa, and t and tn 0 to 1000 kPa. The message names the quantity and the layer number, prints the value with two decimals in the chosen separator, and gives the range. A limit that is not whole shows one decimal, as in "0#1 do 2", while whole limits print bare. A γ or γ' of 0 or less is already refused with the soil profile, so it must not produce a second message. A tn of 0 and an Sp or Sw of 0 are legitimate, because 0 is the standard's own value where a technology takes no resistance. User pile coefficients are checked as typed, with the coefficient name and the column's soil group, for example "piaski drobne i piaski pylaste, ID > 0.67". A coefficient typed into the grid while a user pile is chosen falls under the layer check.

The tests have to pin down both sides of every bound. One case puts each value exactly at its limit and expects nothing. Another uses the values from the report together with values just past each limit, such as 1000.01, 50.1, 0.09, -0.1 and 2.01, and expects the messages in layer order. Further cases cover the user pile coefficients named by column, including a 2^63 value; the grid override on layer 3; the user pile sizes at and beyond their limits; and the hidden fields that must stay silent. The existing 10000 m levels case now pairs with a 10 m pile, and a separate case refuses 9999#99.

Outside this file, the check command needs an end-to-end test that refuses these values in a real project file with the comma separator. I also want a printed-report test on forces in the millions of kN, as accepted limits can produce them, to make sure the value boxes keep their texts apart.